When a box already holds an amount beyond the range, which older data can contain, leaving it without changing anything shows the range message and pulls the focus back. The clerk cannot move on with the mouse or keyboard. Such an untouched amount should be let through on leaving, and the save should still refuse it.

Today refuseBeyondRange checks only checkAmountRange on the text being left. An out-of-range value loaded from older data is therefore refused even when the clerk never touched it. The box gets back the same entry text and the focus returns to it, so the clerk is stuck. The purchase model's amountRule runs its own copy of this check with msgBox, so it needs to move to the shared refusal (refuseAmountBeyondRange) so that every amount box behaves the same way.

I will skip the refusal when the text equals the entry text, or when both parse to the same number. The box turns its text into plain digits on entry, so "10000000000" and "10,000,000,000" must count as unchanged. A different amount that is also beyond the range must still be refused.

The saves check the range themselves, so nothing out of range gets stored. Tests should cover three things: leaving an untouched out-of-range box shows no message and keeps the text; typing another out-of-range amount is still refused; the save refuses and stores once the amount is corrected.